The inverse DCT works as a plain 8×8 matrix product in every kernel set: portable, SSE2 and the others. That costs a multiply per coefficient per output on each pass, and it is a hot spot in decoding and reconstruction. It should be faster. Every kernel set must still give bit-identical output. The shortcut for blocks that hold only a DC level must still give exactly what the full transform gives, for every DC value.

Today each kernel computes the inverse DCT as two passes of matrix sums over `inverseDctTable()`. The portable kernel does rows then columns. Each sum runs in index order so the SIMD lanes reproduce the same bits. The DC-only shortcut in `inverseDct` depends on that structure: the zero products leave the DC product unchanged, so it returns c0 * (DC * c0) with c0 taken from the table. I am replacing the matrix sums in every kernel with a shared factored butterfly built on a table of half-cosines. The portable kernel does columns then rows, and the SSE2 path does one column per lane with 8×8 transposes, so the operation order stays identical across sets.

That breaks the shortcut's assumption. Through the butterfly, a lone DC term is scaled by k = cos(pi/4)/2 once per pass, columns first. The shortcut therefore has to compute k * (k * DC) with k taken from the new table at index 4, in that order, and not c0 from the old table. `initInverseDct` has to build the new table up front instead of the old one. The old table probably remains for the precise forward DCT, so its header comment needs updating. A test should run every DC value from -2048 to 2047 through both the shortcut and each set's full transform and require identical blocks. That covers rounding at the half points and the clamp to -256..255.